The adgroup budget update command repeats, by hand, the same sequence that many other mutating commands share: open the session, check the request, handle the typed dry-run, call the API, print the raw JSON unless human output is requested, and otherwise print a summary. Every copy of that sequence is a place where dry-run and output behaviour can drift between commands. I want this command to follow the same common flow as the other request-style commands. Its flags, validation, dry-run body, raw JSON output and human-readable summary should all stay exactly as they are now.

Today `run` takes a `cli::Ctx`, opens the session with `cli::Open`, and reads the adgroup IDs, budgets and scheduled pairs. It fills `AdgroupBudgetUpdateRequest` and calls `req.Validate()`. If `kDryRunTyped` is set, it marshals the request with `req.Marshal()` and returns `cli::dryRun(cli::kDryRunBody, body)`. Otherwise it calls `api::auvana::UpdateAdgroupBudget`. Unless the context is human, it prints `answer.raw` through `output::PrintRawJSON`. In human mode it writes "adgroup budget update accepted" to stderr, then one line per immediate and scheduled budget, all built from the request rather than the response. Only the first half of that function and the human summary are specific to this command.

I'm splitting it in two. A `build(ctx, session)` returns `Result<AdgroupBudgetUpdateRequest>`: it still does the length checks and `Validate()` and returns the request. A `human(req, response)` prints the summary and ignores the response, as it does now. The command entry becomes `cli::Requested<build, UpdateAdgroupBudget, human, kTypedDry>`, the same shape the creative and other auvana commands are moving to. The `core/output.hpp` include is no longer used here. I prefer this to a helper that each `run` calls, because the command then holds no control flow of its own.

One point needs a look. This command marshalled with the fallible `req.Marshal()`, while the others call `json::marshal(req)`. I have to check which path the shared runner uses for the dry-run body, and confirm the body this command emits under `--dry-run` does not change. Tests should pin down four things. Mismatched ID and budget counts still fail before any dry-run. The dry-run body for mixed immediate and scheduled budgets is unchanged. Non-human output is the raw response JSON. Human output keeps the stderr notice and the `immediate` lines in order.